Screen readers and magnifiers get the wrong box for a character in our single-line text fields. The box is right only when the text starts at the widget's left edge. It is off in the Home search field, which has an icon and padding. It is off in a find field scrolled to its end, and in centred fields with icons or margins. It also splits a surrogate pair or a letter from its marks. Offsets that clients pass in are used as given, so extreme values can overflow. Character boxes should match what is drawn, and every client offset should be handled sensibly.

Today `characterRect` takes one code unit with `text(offset, offset + 1)` and builds a fresh `QTextLayout` in `caret_x`, with control characters swapped for spaces. It puts the corner at that x and at the top text margin. The width is the character's `horizontalAdvance` and the height is the font's height, and the whole box is mapped to global coordinates. Nothing accounts for the frame, the style sheet's padding, leading icons, the left margin, the alignment or the horizontal scroll. So in the search field, a long scrolled find field or a centred field, the box lands somewhere the character is not drawn. Taking a single code unit also gives half a surrogate pair, or a base letter without its combining marks.

Copying `QLineEdit`'s own placement arithmetic (frame width, icon slots, margins, alignment, `hscroll`) is the obvious fix, but that code is private to Qt. It also depends on style sheets, which I can't reproduce reliably. The field does expose one public fact about where it draws its line: `inputMethodQuery(Qt::ImCursorRectangle)`. That rectangle has an x of the caret's rounded place minus 5, the line's top as its y, and a height one pixel more than the line, all already moved past frame, margins and icons, aligned and scrolled. I lay out the displayed text myself, read the caret's x at `cursorPosition()`, and subtract it. That gives me the line's left edge, top and height. A character's box is then the span from the caret place before it to the one after it. I use min and abs so that right-to-left text still gives a positive width. I'll put the caret-place work in a small `CaretPlaces` helper. It must answer `x(offset)`, `size()`, whether it was built `of(shown, font)`, and `character_at(offset)`, which widens an offset to its whole letter and marks or surrogate pair.

Caching needs care. The caret places depend only on `displayText()` and the font, so I keep them until either changes. The line position moves only when the field gets an event, because it sets its scroll while painting, and resizes and style, font or icon changes arrive as events. It also moves when the text changes, which already resets it. I install an event filter that counts events and recompute the line whenever the count has moved. That avoids asking the field for its caret rectangle on every character, which costs time in proportion to the text before the caret. One assumption stays: the layout direction is automatic, which holds as long as nobody changes a field's direction after building it.

Password fields must still give no box, as Qt does, so I return an empty rect when the echo mode isn't Normal. I also return one when the offset is outside either the text or the laid-out places. The caret offset gets clamped into the places before I use it.

Separately, every client offset should be clamped into `[0, characterCount()]` before any subtraction. This covers `setSelection`, `text`, `scrollToSubstring`, `deleteText`, `insertText` and `replaceText`. Delete then does nothing unless start is below end, and replace does nothing unless start is at most end. `attributes` should report -1 for an offset outside the text. `offsetAtPoint` should return -1 when a point lies more than `QWIDGETSIZE_MAX` from the widget on either axis, because the field's own arithmetic would overflow there.

Tests should paint real fields: the search field, a find field scrolled to its end, and a centred field with an icon and margins. Each should end in a W between spaces. The test should find the W's pixels by painting the text in two colours and comparing, then check that `characterRect` of that W covers the ink. A password field should give an empty rect, and extreme offsets should neither crash nor overflow.